Two test files each carry their own copy of the code that simulates a file-manager drag-and-drop of URLs onto a widget. The copies drift apart and any fix has to be made twice. Tests should share one drop helper from the common test header instead.

Today one test file has a file-local Drop taking a list of URLs. Another test file's DropOnto repeats the same body for a single local path. Both build a QMimeData and send a QDragEnterEvent at the widget's centre. If the enter is accepted they send a QDropEvent and report whether it was taken. The logic is identical, so I'm moving it into the shared test header as an inline function next to WaitMs, the helper that lets the event loop run. Inline keeps it free of ODR clashes when several test files include the header. The header now needs QDropEvent, QMimeData and QUrl.

I'm keeping DropOnto as a one-line wrapper that turns a path into a URL with QUrl::fromLocalFile, so its callers stay unchanged. The first file's own definition goes away. Its calls to Drop should then resolve to the header version, though I still need to check that nothing there clashes by name. A new test isn't really needed. The existing drop tests should pass unchanged, and that shows both the rejected-enter case and the accepted drop still behave as before.